Skin pictures are read from whatever path a skin names, with no check that the path is an ordinary file. A pipe or device path can make loading block or read without bound, and its reported size of zero gets past the size limit. Picture loading should accept only regular files within the limit, and should follow the same rule as the other file readers in the program.

Today `CSkinPicture::LoadFromFile` opens the path with `QFile`, rejects it only if `file.size()` exceeds `kMaxPictureFileSize`, and passes the first `kBmpHeaderBytes` and that size to `CheckBmpHeaders`. `TakeFile` later reopens `m_path` and calls `readAll()` after the same size check. For a FIFO or character device, `size()` is probably 0, so the limit means nothing, and `open` or `readAll` can block or run on. The shared helpers in base/FileIo.h already serve the settings, skin XML, language and config readers. I'll use `ReadRegularFileHead` for the header, with its size out-parameter, and `ReadRegularFile` with `kMaxPictureFileSize` in `TakeFile`. I won't add a separate file-type check here, so the rule stays in one place.

On a read or size failure, load still returns false and leaves `m_lastError` at `BmpError::CannotOpen`, as set by `Unload`. A file of exactly the limit is still accepted, because the check is a strict `>`. `TakeFile` returns an empty array if the path has since become a non-regular or oversized file. Tests should show that a FIFO or directory path fails to load with `CannotOpen`, that a file over the limit is rejected, and that `TakeFile` returns nothing when the file has been replaced after loading.